Several Qt dialog tests each carry their own identical copies of the helpers that find a named child widget and press a flat button. When one copy is fixed or improved, the others drift apart. The tests should share one definition of these helpers.

This options-window test defines a templated `child` and a `click` for itself. `child` calls findChild and fails with EXPECT_NE when the name is missing. `click` clicks the model of a FlatButtonWidget that it finds by name. The cubes-wizard test has the same two functions word for word. Both tests already include "SettingsLookup.h" and pull in `zs::test::settingIn`, so a shared test-support header in the `zs::test` namespace is the natural home. I'll move the helpers into a header named "ProgramTestSupport.h". It has to keep offering `settingIn`, because this test still uses it. Each test will include that header and bring the names in with using-declarations, so the call sites do not change.

I still need to check whether SettingsLookup.h stays as a header of its own that ProgramTestSupport.h includes, or whether it is folded in. I also need to check that the shared `child` keeps the EXPECT_NE message that names the missing widget, since a failing test depends on it. No new test is needed. The existing dialog tests should pass as they do now.